The piano can only be played from the PC keyboard and the mouse. A MIDI keyboard plugged in as an input should play it too: any note 0..127, transposed like the rest, at the velocity the player struck. A note that transposition pushes out of range should be dropped. Releasing a key must always silence its note, even after a repeated note-on. Unplugging a MIDI device should silence the notes it was holding. When the window loses the PC keyboard, only the window's notes should stop and the MIDI keyboard should keep sounding. Panic should still silence everything.

Today NotePath serves only the window. note_down refuses anything off the keyboard, which means key notes 43..85. It sends the transposed note at the velocity from settings and takes a voice slot under a key id: the key's own id, or kMouseKeyId (0x400) for the mouse. release_all_keys is the single way to let go of everything, and it runs when the window loses the keyboard. VoiceSlots decides whether a slot is busy by comparing the key note with 0 (free) and 0xFF (reserved for the metronome's channel 10). A MIDI input breaks these assumptions. Its notes span 0..127, so note 0 would look like a free slot. Its velocity comes with the message. A focus change must leave its notes alone.

My plan is to feed MIDI notes through the same slot machinery instead of building a second path. That keeps the fifteen-channel limit, the reserved metronome channel, the sustain pedal and the remembered sent note all working as they do now. To do that I give every input note a key id above the window's keys and the mouse: kFirstInputKeyId (0x800) plus the port shifted by 11, the channel by 7, and the note. Releases then find the right slot, and I can tell which port started a note. The part of note_down after its checks becomes take_slot. note_down keeps the keyboard check and the velocity from settings. note_in_down checks that the transposed note stays within 0..127 and drops a note-on with velocity 0. Reusing note_down directly is not an option, because it would reject most notes and ignore the incoming velocity.

Edge cases. A note-on for a key id that already sounds has to free that slot first, so one note-off ends the note. Otherwise a second slot would be left hanging. VoiceSlots needs a separate taken flag, so that busy no longer depends on the key note, and a key_id accessor for the release loops. The current release_all_keys comment is wrong for input notes, so it becomes panic only. The new release_window_keys frees the window's and the mouse's slots but not input notes. The new release_input_port frees the slots whose key id belongs to the lost port. The caller that today releases on focus loss probably needs to switch to release_window_keys, and I still need to check that call site.

The test is a fuzz run. It feeds raw bytes of any length, floods, lost ports, PC keys, panic and focus loss into two input feeds. It should pin down that channel 10 is never given to a note, that no more than fifteen slots are ever busy, and that once every key and the pedal are back up, no note sounds and no slot is taken.